The file list in the main window always shows Japanese text. The column captions and the "(未対応)" marker for an unsupported file stay Japanese even when the program runs in English. The list should follow the program's language like the rest of the interface: English captions such as "File name" and an "(unsupported)" marker in English, and the Japanese wording in Japanese.

Today the file list model holds fixed Japanese strings. A table of column captions feeds headerData, and AddFileToList writes the UnsupportedMarker text into the SupportCell sub-item. The model is core code and has no idea which language the program uses, so the view can never show anything other than Japanese. Adding a language switch to the model would tie core to the UI. I'd rather the model keep only facts. Entries get a boolean supported flag, the support column returns an empty string for display, and the flag is exposed through a SupportedRole. The header captions leave the model entirely. The UI layer words both the captions and the marker in the current language, probably through a proxy or a headerData override that reads the language setting. RemoveUnsupportedFiles checks the flag now instead of comparing text.

The main window test needs to confirm that the wording follows the language and is not fixed when a file is added. Using the same model, it switches with UseLanguage to English and then Japanese. In each language it checks the marker on the unsupported row (row 2, column 7), checks that a supported row (row 1, column 7) stays empty, and checks the first header caption. Adding the tuple and ui/language.h includes lets the test run both languages in one loop.